Boxed cells can still show clipped captions. A caption is fitted to the label's content width, but a cell draws its text inside its border and indent, so fitting allows more room than the text really has. Every cell caption should show in full where it is drawn.

Right now CellLabel keeps the border and indent as private constants. In paintEvent it shrinks rect() by them to find where the text goes. The label's contentsRect() is still the whole widget, though, and caption fitting measures contentsRect().width(). So a caption can pass the fit and still lose a few pixels on each side when painted.

Rather than teach the fitter about cells, I'll give the cell real contents margins: border plus indent on the sides, border on top and bottom. Then paintEvent draws in contentsRect(), and painting and fitting read the same rectangle. The border and indent move into layout so they live beside the rest of the geometry.

The constructor also sets WA_NoMousePropagation. I'm dropping it here, but I still need to check that cells keep that attribute from somewhere else, or a press on one would start a window drag.

The test should check every boxed label, comparing its font's advance for the current text with contentsRect().width().